The headers and sources do not follow one consistent layout. Some lines run past the column width the project now uses, and trailing comments are padded in different ways. Bring the code in line with that layout, with no change in behaviour, so that formatting checks pass.

In this header, the declaration of evaluateScene breaks after `int width,`. That leaves its first line longer than the width the rest of the codebase is being wrapped to. The matching definition of evaluateScene carries the same long line, and so do the bone-walk loops in evaluateBones. I move `int width` onto the continuation line so the first line stops after `float scrollPhase,`. The continuation stays aligned under the opening parenthesis, and the default argument `workers = nullptr` stays only in the declaration. This is purely whitespace. The signature and the default stay exactly as they are, so no caller needs attention.

I do not hand-tune this one line. The same reflow probably applies across the sibling files, along with single-space trailing comments and wrapped enums and calls, so I let the formatter rewrite them together. That keeps the declaration and definition laid out alike. The check is that everything still builds without warnings and gives identical results, and that running the formatter a second time changes nothing.